Timestamps are formatted with a general-purpose printf call and returned as a fresh string each time. That costs too much now that list answers are built straight from database rows and carry many timestamps. The UUID check also accepts upper-case hex, even though the page only makes lower-case ids.

Separately, trimming user text removes only ASCII white space. A name padded with no-break or other Unicode spaces still looks blank or padded. Email addresses containing Unicode line or paragraph separators are accepted, though some mail software treats those as line breaks.

Today `iso_time` splits the milliseconds into a day count and a remainder, turns the days into year, month and day with `civil_from_days`, and formats everything through `snprintf` into a 40-byte buffer. The result is always a new `std::string`. For list answers that stream rows through a callback, I want to write the 24 characters straight into a caller's buffer. So I'm splitting it: a writer that fills exactly `kIsoTimeLength` characters, and `iso_time` as a thin wrapper over a stack buffer of that size. The small `put` lambda writes a fixed-width decimal field right to left and then advances the pointer. That replaces the format string without any locale or parsing overhead.

A fixed width only holds if every field fits. The floor division that computes `days` keeps `rest` within 0 to 86399999 even for negative input, so the hour, minute, second and millisecond fields never go negative or overflow their widths. The year is the risk. A negative year would make `v % 10` produce non-digit characters, and a year above 9999 would need a fifth digit. So I clamp the year to 0..9999, which no clock reading or parsed time reaches. The old `%04lld` grew the output instead of clamping, but nothing real depends on that. `iso_time` builds its string from the buffer with an explicit length, because the writer adds no terminator.

For `is_uuid`, `std::isxdigit` accepts upper-case letters. The header will document that the check is for lower-case UUIDs, as the page makes them, so I compare explicit ranges of 0–9 and a–f. Callers that compare ids as strings then can't be handed a differently-cased copy of the same id.

`trim` handles only ASCII, so I'm adding `trim_space` next to it rather than changing `trim`, whose behaviour `normalize_email` and probably other callers rely on. A helper returns the byte length of a white-space character at a position, or 0. It covers ASCII space and 0x09–0x0d, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, and the BOM U+FEFF. Its lookahead returns 0 past the end, so a sequence cut off at the end of the text is never read out of bounds. The leading pass skips whole space sequences. The trailing pass walks forward and records the end of each non-space character, including its continuation bytes, so a multi-byte character is never split and interior spaces stay in place.

For emails, the byte check already refuses control characters and header punctuation. I'm adding a refusal for the UTF-8 forms of U+0085, U+2028 and U+2029, since some mail software ends a header line on them.

The header needs the new constant and both new declarations. Body field readers should probably switch to `trim_space`, and the list builder to the buffer writer; I still need to check where each one belongs. Tests should pin down several things:
- `iso_time` returns exactly 24 characters for known instants, including ones before 1970 and ones with millisecond parts.
- It round-trips through `parse_iso_time`.
- Extreme inputs produce clamped years.
- Upper-case UUIDs are rejected.
- `trim_space` strips NBSP, BOM and ideographic spaces at both ends, keeps interior spaces, and turns all-space text into an empty string.
- Emails containing each of the three separators are refused.